The main window can't touch presets or the per-folder settings memory without going through the state classes directly. Those classes also call back into the window through a host object, and the window has to freeze and unfreeze update flags around every preset load or save. This is fragile: forgetting a flag leaves controls stale, and storing a photo's settings probably writes to disk on the UI thread. I want the window to ask the editor controller for these operations and let it keep the controls right. Settings stored on page change must still land on disk, and nothing edited may be lost on close.

Today TMainForm keeps FFlags, a reference to the controller's UpdateFlags. The constructor sets ufFrozen | ufAllUpdates before LoadPresets. LoadPresets inits PresetsEditor() and PresetsSave() with their directories, reads the last save parameters through ParamsLastUsed(), and then calls SetFlags(0, true). ButtonEditorPresetSaveClick freezes again, calls PresetsEditor().CreateAndSave(), calls UpdateData(false) so the controls take their shown state back, and unfreezes. Delete goes through DeleteConfirmed. StoreEditorState and StoreStatesOnClose call ParamsLastUsed().SetParamsForFile with PathCurrentImg, and closing also calls WriteLastSaveParams.

The flags exist only because TPresets and TParamsLastUsed reach the form through a StateHost. A preset load fires control updates back into the editor half-way through, so the window has to suppress them by hand. The controller is already being reshaped so those classes no longer need a host. TPresets is built with no arguments, TParamsLastUsed takes only the app data directory, and StateHost and UpdateFlags go away. The window therefore loses its flags member, and every SetFlags call and the UpdateData(false) workaround have to go.

I could keep calling PresetsEditor().Init and friends from the form and move the flag handling inside them. But then the form would still know the preset classes' internals and which combo box to refresh. It is cleaner to have the controller speak in window terms. InitPresets takes a TParamsType and a directory and leaves "Авто" selected. CreatePreset runs the name dialog, stores the preset and selects it, and still raises ProjectFileError, so the form keeps its warning message. DeletePreset asks its question, returns whether the preset went, and leaves "Пользовательский" selected. ReadLastSaveParams and StoreLastSaveParams replace the ParamsLastUsed() calls. The accessors stay in the controller for now, because tests and probably other code still use them.

For the per-folder memory I use the new writer. StoreParams hands the current photograph's settings to the writer, and paramsStored follows once they are on disk, so changing pages no longer waits on the file. Failures will probably surface later rather than at the call. I keep the try/catch in StoreEditorState anyway, in case the hand-off itself throws. On close, waiting matters, so StoreParamsNow waits for everything queued and then stores. It returns false when nothing is open or the store fails. StoreLastSaveParams can still raise ProjectFileError. I add a comment that an error in the first store skips the second, and I need to check whether StoreParamsNow can throw at all or only returns false.

Several edge cases need care. LoadPresets still copies the shipped presets before each init, and a damaged SaveParams.dat must still be swallowed. The controller's destructor now stores a change still waiting on its delay timer when a photo is open. It also resets the writer so queued stores land before the helper goes. The form's constructor still calls setOrigNeedsUpdate(false) before BindEditor, and that stays.

Tests should pin several behaviours. After init, each preset list shows "Авто". A created preset is selected once stored, and a failed write raises ProjectFileError. A deleted preset leaves "Пользовательский" selected and the delete button disabled. For the memory, StoreParams must not block when the write hook holds the writer, and paramsStored must arrive once it is released. StoreParamsNow must see earlier queued stores land first. Destroying the helper with a pending delayed change must leave it on disk. The state tests move from FakeStateHost to FakePresetViews.